The thread pool's parallel_for is moving from handing out small fixed-size chunks in order to giving each thread one contiguous slice of the range, with the last argument setting how slices align. The table writer and the solver are still written for the old scheme: they carry chunk-size constants, keep a cache of compression contexts indexed by thread, and compute init progress from thread 0's index as if chunks were taken in order. They need to behave correctly, and report progress sensibly, under one-slice-per-thread splitting.

In write_table, each call to the parallel_for body takes a context from `contexts[t]`, creating it on first use, and all contexts are freed after the loop. That cache exists because under chunking one thread runs the body many times, and building a context at the zstd levels the files use is expensive. If each thread now gets exactly one call covering its whole slice, the cache adds nothing. I can create one `ZSTD_CCtx` at the top of the body, compress every block in `[begin, end)` with it, and free it before returning, so the vector and the thread index go away. When there are fewer blocks than threads, some calls probably get an empty range and just create and free a context, which is cheap enough. COMPRESSED_CHUNK and EXPANDED_CHUNK no longer mean anything, so both calls pass an alignment of 1 because blocks and level positions need no grouping.

initialise is different. It sets bits in `skipped` one bit at a time with a plain `|=` on the containing word, without atomics, so slice boundaries must fall on multiples of 64. I am relying on its default alignment for that, which I still need to confirm, and I am updating the comment to say so. Its progress now uses `i - begin` over `end - begin`: thread 0 walks only its own slice, so its position relative to `size` would stop well short of the real share done.

Tests should check that compressed tables come out byte-identical for thread counts of 1, several, and more than the number of blocks. They should also check that the skipped bitmaps match across thread counts, and that init progress rises steadily toward 0.5 per part.